Today the solid text format cannot tell a closed solid from an open one. Reading it with checks accepts text whose surface is open, and a face with area but a zero stored normal is allowed through. The booleans cut along the stored plane, so such a face cuts wrongly. The text should say when a solid is open ("faces <n> open"). Reading should reject open text that does not say so, and should reject open text entirely when the full check is asked for. A face with area and a zero normal should be reported as a problem. Each case needs a clear message.

This file holds the user-facing message texts. The reader and writer do not yet have wording for three cases. The first is a face that has area but whose stored normal is zero. Today `problem_of` accepts that face by measuring the turns against the area vector. That passes convexity, but the booleans then cut along a zero plane. The second is a solid that is not closed but whose text does not say 'open'. The third is text that says 'open' but is read with the full check.

I add three constants. `kZeroNormal` is a whole reason after "face <i>". `kNotSaidOpen` is a suffix appended to the existing `open_edge` reason. It starts with a space and a parenthesis, so it reads as one sentence. `kOpenTextChecked` is reported on the faces line. Fixed strings fit here better than builders, because none of them needs numbers.

Tests should pin down several things. Writing an open solid adds 'open'. Open text without the marker fails at the face's line. Open text read with checks fails at the faces line. A face with area and a zero normal gets exactly this reason.